The test harness that runs kvs can only send SIGINT, and it may send it before kvs has installed its handler. A slow start then kills kvs silently, so the test fails for the wrong reason. I want tests that can also send SIGTERM, SIGHUP and other signals at a moment the test chooses. They should be able to start kvs with a signal already ignored, the way nohup does. The point is to check how kvs handles temporary files and exit codes under each of these signals.

Today RunKvs starts the child with SIGINT reset to default. Converse polls every 20 ms and calls kill(child, SIGINT) once stderr shows the wanted text or once interruptAfterMs has passed. Nothing checks that kvs has installed its handler yet. The handler side is being reworked so that SIGINT's handler is installed first and a signal ignored at start stays ignored. To test that, the harness has to reach those paths on purpose. I'll add an optional plan to RunKvs. It holds a predicate polled with the child's pid, the signal to send, and one signal that the child resets to SIG_IGN before execv instead of SIG_DFL. The child resets SIGINT, SIGTERM and SIGHUP.

When the plan has a predicate, the poll timeout drops to 1 ms so the predicate really is asked every millisecond. Before every kill, whatever the signal, I'll gate on SigCgt in /proc/pid/status having the SIGINT bit set. That bit is a reliable sign that kvs is past its startup. I'll also expose CatchesSignal so tests can use it in predicates. This reads /proc, so it is Linux-only. Tests should pin down that SIGTERM or SIGHUP leaves no temporary files behind and that a nohup-ignored SIGHUP does not end kvs.